Saving a user preset under a name whose file already exists silently overwrites that other preset. Before replacing the file of a different user preset, the save should ask. That includes a different name that sanitises to the same file. Answering Cancel should leave both presets untouched, so nobody loses work by accident.

Today saveUserPreset builds the target file inline by joining userPresetFolder with the sanitised name and the preset extension. It checks that the file's parent is the folder and then writes, whatever is already there. The editor has to know which file a name maps to before writing, so that it can ask whether to replace it. I don't want the editor to rebuild the sanitise-plus-extension rule itself, because the copy would drift from the one the save actually uses. So I'm pulling the mapping into a static userPresetFileFor, and saveUserPreset will call it too. That keeps the question and the write pointing at the same file.

saveUserPreset itself keeps replacing unconditionally. Asking belongs to the caller, since only the editor knows about dialogs and whether the current preset was loaded from that file. I'll note this in the header. Two names can share one file, so the question should name the preset stored in the file, not the name typed. Tests should cover each save path (Save, Save As, the unsaved-changes Save As) and check that Cancel leaves the sound and the file unchanged.